The operation panel bar shows six tabs, with scroll buttons turned off so that all six stay in view, and each page sits directly in its tab. Now that the contour and colour-bar pages are getting real controls, this layout no longer holds up. The tab row and the tallest or widest page set a large minimum size, so the dock cannot be made small. Tall pages are also cut off instead of scrolling. I want the bar to shrink freely, pages that do not fit to scroll, and the six tabs to still fit side by side at the bar's default width of 320 pixels.

Today the COperationPanelBar constructor sets the tab font to 9 points and adds each of the six pages straight into m_tabs. It calls setUsesScrollButtons(false) so every tab stays visible. As a result, the tab widget's minimum width is the full width of the tab row, and its minimum height follows the tallest page. The contour and colour-bar pages are moving out of Pages.h into headers of their own and are filling up. The contour page also gets a button that opens the label-position dialog. These pages will push those minimums up, and the dock can then no longer shrink below its content.

I see two parts to the fix. First, each page goes into a frameless QScrollArea with widgetResizable on. The page then takes the area's width, down to what its controls need, and scrolls vertically when the bar is shorter than the page. Since the tab pane already draws a frame, the page's own layout margins can drop to a small fixed value. That lets the widest page fit the default bar with a vertical scroll bar beside it. Pages that have no layout are left alone. Second, the tab row must stop setting a minimum width. I turn scroll buttons back on and give m_tabs a minimum size of 1 by 1, so the bar can be dragged down to its own minimum.

Turning scroll buttons on has a cost: at 320 pixels the six tabs might no longer fit without scrolling. I don't want to shrink the font further. Instead I put a small QProxyStyle on the tab bar only, which halves PM_TabBarTabHSpace and leaves every other metric untouched. Applying it to the tab bar alone keeps the pages' look unchanged. QWidget::setStyle does not take ownership of the style, so I parent it to m_tabs to avoid a leak.

Wrapping the pages changes what m_tabs->widget(i) returns: it is now a scroll area, not the page. The main frame test reads each tab's "resourceId" through widget(i), so it would break. I will add COperationPanelBar::Page(int), which casts the tab's widget to a QScrollArea and returns its inner widget as a CPanelPage. For an out-of-range index it returns null, because the first cast passes null through and the check on the area then returns null. Tabs() stays for callers that want the tab widget itself. The code that attaches the pages to the view and connects the contour page's signal uses the m_page members directly, so it should be unaffected. Other code that reaches pages through widget(i) still needs a look.

For tests, I will switch the existing check to read the resource IDs 133, 134, 135, 138, 159 and 103 through Page(i), and keep the tab texts and current index 0 as they are. It would also be worth asserting that Page(i) returns the same object as the matching m_page member, and that Page returns null for an index past the last tab. Another useful test would resize the bar to its default width and check that the tab bar's size hint fits without scroll buttons appearing.